Two shading tests in the scanning dialog suite each answer the shading sheet's two prompts ("set front shade sheet", then "remove shading sheet") with their own copy of the same UI script, and the copies differ. One waits for the first message box before doing anything. The other goes straight to answering. I want both tests to drive this prompt sequence the same way, from one place, and still let a test look at the dialog while the first prompt is up. That keeps the tests consistent and easy to extend as more shading options get tests.

The ShadingDataOnly test calls Run with a lambda that answers the front-sheet prompt, answers the remove-sheet prompt and waits for the dialog to close. The ShadingSheetLines test does the same, but it first calls ui.WaitForMessageBox. It then checks that IDC_SCANNING_SIDE reads "Duplex" and IDC_SCANNING_COLOR reads "Gray" while the first prompt blocks the scan. The differences are that wait and that inspection step. The missing explicit wait in the first test is probably harmless only if Answer waits for its box by itself, and I still need to check that. One shared sequence removes the question.

I'll add a protected fixture method, RunWithSheetPrompts. It takes the dialog and an optional std::function callback that defaults to nullptr. It always waits for the first message box, runs the callback if one is given, answers both prompts in order and waits until the window closes. I could write two helpers, one that inspects and one that doesn't, or make the inspection part of the helper. But those checks belong to only one test. A callback that runs at the moment the first prompt waits keeps the test-specific assertions in the test and the shared protocol in the fixture.

The outer lambda captures atFirst by reference. That is fine as long as Run drives the UI and returns before the helper does, which it appears to do, since the result comes back synchronously. The first test now also waits for the message box before answering, which makes its timing match the second test. Neither test's expectations change. Both still expect IDOK and 80 scan windows each of 0xFE and 0xFF, and those are the assertions that show the rewrite kept the behaviour.